The pre-calculation input check knows nothing about the newer treatments. A heat recovery or a fan goes through with whatever values were typed, so bad inputs only surface later, or not at all. The humidifier can also be set by its saturation efficiency, but the check still insists on a typed outlet x, which is then a result and not an input. Meanwhile the efficiency and the mode themselves are never range-checked. The check should reject out-of-range inputs for all three cases with a clear message. It should use the same reasons the calculation itself would give.

Today `verificaDati` dispatches on the treatment type. It covers heating/cooling, humidification, the cold coil and the mix, and every other type falls through to `default` and returns an empty string. So `TipoRecupero` and `TipoVentilatore` are never checked. The humidifier check validates tbs1, x1 (carried in `UR1`), x2 (carried in `tbs2`), tMezzo and the flow, always. In the adiabatic case (`vapore == 0`) with `modoUmidificazione == 1`, the calculation now derives x2 from the saturation efficiency `fsDato` and writes it back into `tbs2`. Validating the typed x2 there would reject a value the user never meant to set.

For the humidifier I skip the x2 check in that mode and add two checks. The mode must be 0 or 1, and when the outlet comes from the efficiency, ε must lie between 0 and 1. Both go through `fuoriCampoSeNon`, and they stay inside the same `primo` list, so the first failure wins in a fixed order.

For heat recovery I could copy every limit the calculation enforces into this file, but the two would drift apart. Instead I check only what comes before the calculation, in order. First come the two inlet temperatures, because `umiditaRelativa` needs the temperature to judge UR. Then come UR1, UR2 and the bypass flag. After that I return `calcolaRecupero(datiRecupero(d)).errore`, so the dialog shows exactly the reason the calculation would give. That reason includes the enthalpy wheel's outlet, which only the calculation can judge. This relies on a `datiRecupero` overload that builds its inputs from the typed data alone. I need to confirm it exists in the record header, along with `calcolaVentilatore`/`datiVentilatore`. The fan follows the same pattern: tbs1, UR1 and the motor-outside-the-flow flag first, then the calculation's own error. These need the input-range and recovery/fan record headers included.

Tests should pin down several cases:
- a humidifier in efficiency mode with a nonsense x2 passes, while ε of 1.2 or a mode of 2 is rejected;
- the same nonsense x2 is still rejected when the mode is 0 or steam is used;
- a recovery with a bad tbs2 reports the temperature, not the UR;
- a recovery whose inputs the calculation refuses returns the very same message as `calcolaRecupero`;
- a fan with `motoreFuoriFlusso` of 2 is rejected;
- valid defaults for both new types return empty.